When trlrpi_connect fails, a client only learns that the connect failed. It cannot tell whether the transport never reached the dispatcher, the login was refused, or the reconnect to the port the server named never got through. Support staff need to run a connect one stage at a time: open the channel, log in, then reconnect, each giving its own result. The reconnect should also report its waits and attempts as they happen. The client should also expose its version text and level, and let a diagnostic shorten the reconnect delay. Each stage's errors must be reported the same way a full connect reports them.

Right now trlrpi_connect runs through connect_group, which builds the login record and hands everything to ipc_connect. Inside the transport, connect_channel does all of it in one function: it registers the descriptor table, adds the table record, connects the transport, sends the login and handles the reconnect. A caller gets back a single code. The only way to find out which stage broke is to read the last error text afterwards. That is not enough for a diagnosis tool that wants to stop between the stages and inspect each one, for example through ipc__last_connect after opening.

The transport is being split into channel_open, channel_login and channel_reconnect, and connect_channel now simply calls them in that order. This file needs C entry points that call those stages directly. I don't want to reimplement any connect logic here, and I don't want a second "stepped" path inside ipc_connect either. The stages already are the real connect, so if the stubs call them, the stepped run behaves exactly like trlrpi_connect. Each stage leaves the channel as it is and returns an unreported code, so the stubs have to do the reporting and the closing. I'm putting that in one helper, fail_stage. It calls ipc_report_error unless the code is already reported, then calls ipc_diskumbobulate on the instance and sets it to -1. One case is already reported: a failed transport connect in channel_open sets the last error itself and raises transport_failed, so reporting it again would be wrong.

The edge cases are the null arguments. A null instance has nothing to close, so it only reports IPCERR_LOGIN. A null info in open comes after *instance is set to -1, so there is still nothing to close. In login and reconnect a null info does close the open channel through fail_stage. Login clears its three outputs first so that a caller never frees garbage. Reconnect returns 0 without doing anything when the text is null or does not start with '#'. The transport may upper-case the service text it is given, so I pass it a std::string copy and never write into the caller's const buffer. Login zeroes the login record with explicit_bzero once the request is done. A non-zero server status counts as failure here, because channel_login returns it.

Two smaller entry points go alongside. ipc__set_reconnect_delay_ms forwards to ipc_set_reconnect_delay_ms, and ipc__client_version returns kClientVersion and kClientLevel, which needs pack/version.h. The header declaring these stubs and the progress report type, transport/connect_steps.h, has to be included along with transport/channel.h and <string>.

The test should run the stages against zentrixd with reconnect on and a short delay. After open, ipc__last_connect should show the dispatcher port. Login should give status 0, a '#' reconnect text and the welcome message. Reconnect should deliver progress reports and leave a working channel. The test should also check that a failing stage leaves the instance at -1.